Project operations can harm files that are not the project's own. Deleting a project removes an empty folder or a FIFO that sits at its table's name and says nothing. A move or copy onto a name held by a dangling link replaces the link. A table file that is a second name of another file (a hard link) gets written over, and that changes the other file too. Anything that is not the project's own regular file of one name should be named in a message and left untouched, and nothing of the project should be removed.

The header already has `removeOwnFile`, which checks a remembered identity, and `writeFailureMessage`, which knows `kNotARegularFile` and `kLinkNotFollowed`. Nothing there speaks of hard links. A regular file with more than one name passes every check, yet its bytes also belong to its other names. The project code's `moveFile` tries `fs::rename`, then falls back to copy and `fs::remove` without checking the entry, and its `exists` follows links, so a dangling link looks like an empty name.

I'll add a third refusal errno, `kOtherNames`, equal to EMLINK, and extend the message text to match. I'll also add `ownFileRefusal(path)`, which lstats the entry without following a link. It returns ENOENT when nothing is there, the existing refusals for links and non-regular entries, `kOtherNames` when `st_nlink > 1`, and 0 for a regular file of one name. I'll add `soleFileAt(path)` as well. It returns a `FileIdentity` only for such a file, so a caller can later call `removeOwnFile` and remove exactly what it inspected. I prefer this to letting each caller stat for itself, because the delete and move paths then share one definition of "own file" and one set of messages.

The callers need changes too. Moving across file systems should take the identity before it removes the source. Delete should refuse and report with the entry's path. `exists` should use `symlink_status`. Tests should cover an empty folder, a FIFO, a dangling link, a link to a file and a second hard-link name at the table's name. For each, the message should name the path, the entry should keep its type, the project files should stay, and the outside file should keep its bytes and link count. Opening or writing a table through a link should also be refused.